The Solunar Effect window reads the selected day and sun/moon results by reaching into a live Sun & Moon info window. To keep the info window's clock from moving mid-calculation, it pauses and resumes that window's updates. Both windows also share a loose bag of state. The two windows should work from one common source for the selected day and its computed results, and the effect window should be usable on its own. The tide benchmark should build the windows the same way.

Today the benchmark builds a SharedState, fills in WxtideExecutable and SelectedDate, and loads a PhaseTable to hand to SolunarInfoWindow. The effect window then takes the info window itself. Its Activate reads the computed day through sunMoon_->ComputedDay() and does nothing at all if that pointer has gone. It also brackets CalculateSolunarPeriods with SetLiveUpdates(false/true) so the info window's clock cannot shift the result. That coupling is what I want gone. The day selection and its computed solunar::Day belong in a calendar model that both windows read. The tide program belongs in the effect window's own constructor argument, not in shared state.

So in the benchmark I make a CalendarModel from settings and the desktop, call ShowMonth(2006, 3) and SelectDay(15), and pass the model to both windows. The quoted CORVANE_TIDE_PROGRAM string goes straight to SolunarEffectWindow. Each iteration now calls calendar.SelectDay(day) instead of assigning SelectedDate. The loop only cycles days 1 to 28, so it never leaves March 2006 and there is no need to call ShowMonth again. The PhaseTable include can go. The window tests need the same rebuild. They should pin down that choosing a new day still runs the tide program again, and that the computed day is read from the calendar.